Every Linux build of a program re-runs clang at -O3 and strips the result, even when nothing has changed since the last build. Debug builds are redone after every edit, so the full -O3 compile time is paid on every small change, and large programs become slow to iterate on. The wanted outcome has two parts. A Debug build should compile noticeably faster, while Run builds keep full optimisation. A build whose program, mode, tools and runtime library are all unchanged should reuse the existing executable instead of linking again, and it should report that it did so.

Today AddLinuxClangCompilationArguments always pushes -O3. BuildLinkArguments knows the BuildMode but not how big the program is. BuildForLinux deletes the executable, then runs clang and strip every time. I'll pass the optimisation level into the compilation arguments, with -O3 as the default so the runtime library's build stays at -O3. A new OptimisationLevel(mode, programLines) chooses the level. Run builds get -O3. Debug builds get -O1, or something lighter for very long programs, because -O1's cost per line grows with size. BuildLinkArguments gains a programLines argument. BuildForLinux counts newlines in cSource to supply it. While here, the link line also picks up lld and section garbage collection.

To reuse an executable, I'll store a fingerprint next to it. A timestamp comparison wouldn't catch a change of mode or of tools. So the fingerprint hashes the exact compiler input, the full argument list, the tool paths and the runtime library's bytes, then appends a digest of the executable that build produced. If someone replaces or modifies the file, it no longer matches. The arguments already encode the mode and the optimisation level, so they must be computed before the check. I delete the fingerprint before the executable, so a stale fingerprint never sits beside a different build's output. The new fingerprint is written only after stripping, so the digest covers the final file.

Tests should pin the exact argument list, including the -O1 default for Debug. A second unchanged build should make no tool calls and report "Reusing". Changing the program, the mode, the runtime or the executable itself should trigger a relink, and the build after that should reuse it. The existing runtime-rebuild test has to vary its program so that it still links.